When the photo library is made of ordinary directories and the backup destination lies inside it, listing the library's tree treats the backup output as albums. The library tree listing should leave out the run's own destination, so verify-repair never mistakes the backup for library content.

Right now cmdVerifyRepair calls bridge.ListTree() with no arguments. It passes the resulting vector of CollectionNode into selectPending together with the set of damaged IDs. The bridge interface is changing. ListTree now takes the directory the caller writes its backup into, and returns a CollectionTree that carries the nodes along with the skipped backup directories. Because of that, this caller needs updating too. It should pass plan.outDir, the same way backup-all does, so the directory being repaired never shows up as albums of the library. It should then hand tree->nodes to selectPending.

Passing an empty string here would compile. But then a repair could pick up its own output as source albums, so plan.outDir is the right argument. Backup-all reports the skipped backups, and verify-repair probably doesn't need to. A test with FakeBridge should check that treeBackupDirs() records plan.outDir for a verify-repair run.